The text typist returns its refusal or warning only as a finished English string, so the UI cannot show it in the user's language or format its values itself. The message should come back as a string-table id plus its UTF-8 values, and English should be produced only where it is needed. The check command should also warn about keys whose codes leave a PC waiting for more: a trailing modifier after other keys, or a trailing dead key. It should not warn about a key that is only modifiers, since that is a legitimate modifier key of its own.

Today TextCodesMessage builds the English text itself. For a refusal it switches on the argument count (one, two or three) and calls FormatString once, so an argument holding "%1" stays as typed. Any other count falls back to the bare message. The typesInstead cases also format directly. Callers such as the typist get a std::string and lose the id. I'll split this in two. TextCodesNote returns an optional UiMessage: the refusal id with its args, TextHeldNotText, TextHeldTypesOther, or nullopt when the codes type the text. TextCodesMessage then becomes a thin wrapper calling English() on that note, so existing English callers keep working. The arity switch goes away, and how English() handles "%1" inside values still needs a look to keep that guarantee. The typist stores messageId and args instead of the string, so TypedText changes, and its consumers need updating.

For check, TextOfCodes already reports ModifierAtEnd. But a key programmed as Shift alone, or right Ctrl with its extended prefix, is a real modifier key, so I need OnlyModifiers. It walks the codes until a 0 terminator. On ExtendedPrefix with a following code, it tests the next code as extended. It returns false on the first non-modifier. An empty list counts as all modifiers, and a lone trailing prefix is tested as itself.

Tests should pin down several things. Refusal args must survive into the note unformatted. Nullopt must come back when the text types. OnlyModifiers must hold for the extended right-hand modifiers and stop at 0. Shift followed by 'a' must not count as modifiers only.